Today the Correspondence and Responsible-person tabs of the taxpayer editor have their focus handlers on the main editor window, not on the tab pages. Each tab should own the behaviour of its own fields. The window should keep the saved FAC, the key being edited and unsaved-change marking.

Right now frmAtualizaContribuinte wires txtCepCorresp, txtCpfResponsavel and txtLocalResponsavel itself, through LigaCorrespondencia, LigaResponsavel and a set of GotFocus/LostFocus members. Each handler reaches into Correspondencia().ui or Responsavel().ui, and some read m_salva, m_strCpfCgc and m_strSequencial directly. I want those handlers on PaginaCorrespondencia and PaginaResponsavel. The pages still need three things from the window: the saved FAC to compare against, the key in edit (the CPF check calls ContadorEhSocio), and Compara to mark a tab as dirty. I could have each page include the window's header and hold a frmAtualizaContribuinte pointer. That would tie the pages to the whole form and would make that header and the page header include each other. So instead I am declaring a small abstract JanelaDasAbas in the page header, which already includes ValorFac.h.

The new interface also needs AbaEditor.h for Compara. Its destructor is protected and non-virtual, so pages cannot delete the window through it. The window inherits from it and marks FacSalva and Compara as override. It adds ChaveEmEdicao, which returns ChaveFac{m_strCpfCgc, m_strSequencial}. PreparaAba calls each page's Liga(*this) before the window's remaining wiring, such as cmdCopiar. A test should check that leaving the CEP or the responsible person's local field still compares against the saved values and marks the tab. It should also check that the CPF partner check still gets the current key.